The orbital field view describes each body with a "disque" that really holds only a size and an offset, so the name misleads readers. The view's per-body entries are getting a name that says what they hold, and the display check here must keep building and behaving as before.

In `afficheChamp` I take the `ChampOrbital::Vue` for the field and check that `Echelle` is finite and positive. Then for each body I bind a const reference, either to `*v.soleilReduit` when the body is `Soleil` and a reduced sun exists, or to `v.disques[i]`. I check that `Width` is finite and non-negative and copy `DecalX`/`DecalY` into `s.astres[i]`. The view's type and member are being renamed in `ChampOrbital`, so this caller has to follow: the reference type and the array it indexes both take the new names. None of the checks or copies change.

I could leave an alias under the old name so this file stays as it is. But two names for one thing bring back the confusion the rename is meant to remove, so I update the caller directly. Both arms of the ternary must have the same type. `soleilReduit` is probably an optional of that type and needs to move in step in `ChampOrbital`. I still need to look for other users of `disques`. The existing assertions already cover the behaviour that matters, including the reduced-sun path, and they should pass unchanged.